When a step in the dialog walk fails, the helper tries to close every modal dialog that is still open. A dialog that will not close, or that opens another one when rejected, makes it loop forever. A failing walk should end and report the failure, not hang the test.

Today the failure path stores `failure_` and stops `timer_`. It then loops for as long as `Modal()` yields a `QDialog`, calling `done(QDialog::Rejected)` each time. Nothing limits that loop. Suppose a dialog stays modal after `done()`, or rejecting it raises a fresh modal dialog. The loop never exits and the test run stalls. I could pump events between rejects, but that still leaves the loop unbounded. I would rather cap it at 10 rejects and break early once no modal dialog is left. The usual case, a few nested dialogs, closes just as before. A pathological one leaves something open but lets the walk finish with its failure recorded. I'm also rewording the comment on `Run()`. It runs after the program's own modal call as well as alone, and it returns true only when every step came true.

A test should fail a step while a dialog that refuses to close is up. It should check that `Run()` comes back false rather than hanging.